When a player's file turns out to be unusable and no ".bad" copy of it can be written, the profile code handles it inconsistently. An unreadable profiles list is simply forgotten. An unreadable properties file makes every later save of the player's properties throw, and the player's level save is left unprotected where the next write can go over it.

In every such case the file should stay exactly as it is and never be written over, and the game should keep running normally. The same should hold when values read from a properties file are found wrong only later: the file should be copied aside, or kept in place, before anything replaces it. The player's data must never be silently lost.

Today there are three separate ways of reacting when a copy cannot be kept. In `profilesFileExists`, if `setUserFileAside` fails, the code calls `forgetUserFile` on the list. Nothing then stops a later `writeProfilesXml` from replacing the player's bytes. In `readProps`, the same failure sets `m_propsLocked` and returns before `setOrphanFilesAside` runs. After that, `saveProps` throws a string on every call, and the level save that belonged to those properties is never looked at. In `setOrphanFilesAside`, a `NOT_WRITTEN` result only skips the forgetting and the deletion and changes the log line. The file stays, but nothing holds it, and the resource stays cached. So one failure mode either blocks saving for the rest of the run or leaves data open to being overwritten.

The fix I want is one rule applied everywhere: without a copy, the file is held where it is. The file system already offers `holdUserFile`, and the levels and XML code are moving to the same `keepBadCopy` plus hold pattern. Holding at the file-system level protects the file whatever code path writes next. That is why I prefer it to a flag in the profile manager that each writer would have to check. With holding in place, `m_propsLocked` and the throw in `saveProps` can go, and `readProps` can always go on to `setOrphanFilesAside`. I also drop the return value of `setUserFileAside` in both callers. Whether it really holds the file when the copy fails still needs a look; the comments will promise "neither used nor written over". In `setOrphanFilesAside` I forget the cached resource in every case, hold the file on `NOT_WRITTEN`, and delete it only when a copy was kept or the file was empty. The log text changes to match.

There is a second need. Some values from a properties file that parsed fine are found wrong only later, for example a saved level number beyond the levels now loaded. The caller then logs the problem, and the next `saveProps` rewrites the file. I am adding `keepPropsFileAsRead(what)` so callers can log through it instead. On its first call after a read it tries `keepBadCopy` once and remembers the copy's name in `m_propsCopy`. If nothing was kept, it holds the file. The log then says either where the copy is or that the file stays untouched. `readProps` resets `m_propsCopy` and `m_propsCopyTried`, so each freshly read file gets its own single attempt.

Edge cases in that function need care. When the manager is inert, or there is no file system, or the values never came from a user file, there is nothing to keep, and it only logs. The `isUserFile` test applies only before the first attempt. Once the file is held or copied, the answer is already settled, even if `isUserFile` would now say something else. A result of `EMPTY` or `NOT_WRITTEN` leaves no copy. Clearing `m_propsCopy` and holding in both cases is the conservative choice.

Elsewhere, the suffix test for ".bad" in `setOrphanFilesAside` becomes `isBadCopyName`. If `keepBadCopy` can choose names other than a plain ".bad" suffix, earlier copies will still be skipped and not copied again. I should confirm it matches at least what the old test did. The header also loses `m_propsLocked` and gains the two new members and the new method. Call sites in the development view will probably route their damage logs through `keepPropsFileAsRead`.

Tests should pin down several things. With a malformed properties file and copying forced to fail, `saveProps` no longer throws and the file's bytes are unchanged afterward. The matching level save is held and left intact, not deleted. With copying working, the level save becomes a bad copy and the original is gone. `keepPropsFileAsRead` called twice makes exactly one copy, and after another `readProps` it makes one more. An inert manager, or values with no user file behind them, produce only a log entry. An unusable profiles list whose copy fails survives a later `writeProfilesXml` untouched.